Every test program is now meant to run on a private machine, with TOLM_SYSTEM_DIR pointing into its own folder. The registry tests check the default behaviour when no system folder is given, so they must not see that variable. It should also stay set for the tests that come after them.

The Registry fixture's SetUp sets TOLM_REGISTRY_DIR to a temp folder and unsets TSE_NAME and TSE. With the new per-program machine, main calls set_up_machine, which sets TOLM_SYSTEM_DIR to machine_dir() + "/system" before any test runs. Tests such as NameDefaultsToTseWhenUnset are meant to check the defaults. Whether a set system folder changes what these lookups return still needs a look, but the tests should run without it either way.

So SetUp saves the current value into a member, system_dir_, and unsets the variable. TearDown puts it back, so later tests and children in the same process still run on the private machine, and Machine.MachineWideNamesArePrivate still finds it set. If the variable was never set, system_dir_ stays empty and TearDown leaves it unset. That is correct, though an empty value would not survive the round trip. The fixture's registry override stays as it is.